The board is getting a battle step that picks targets for every unit each frame. A spatial index of units by place would make this fast, but nothing currently tells the board when any unit moves or changes kind. So it cannot know whether a built index is still valid, and it would either rebuild every frame or work from stale positions. A cheap way to detect such changes is needed.

Today Unit takes setPosition straight from Node, and setUnitType only assigns _unitType. The "unittype" branch of setProperty also writes _unitType directly. So nothing records that any unit's place or kind has changed. The board's target search (isValidTarget, getUnitsInRadius, probably backed by a TargetGrid) depends on both. I want one process-wide counter, a static uint64 on Unit, that goes up on every such change. The board can then keep the value it saw when it built its index and rebuild only when the counter differs. Per-unit dirty flags would make the board walk every unit to learn what a single comparison tells it.

I override setPosition(float, float) and bump the counter only when the position actually changes, so units standing still leave the index valid. A using-declaration keeps Node's other overloads visible. Whether those overloads all route through the two-float one still needs a look. setUnitType bumps the counter unconditionally, and setProperty must call it instead of writing the field. A test should pin down three things: a same-position set leaves the revision unchanged, a real move raises it, and loading "unittype" raises it.